There are three problems in the game screen. When a province is lost, it flashes with a red wash over its new colour, and that can look like Rome's own colour, as if the province had not been lost. A chronicle entry about a defection uses the raw rules text instead of a clear translated sentence. The military report also lists more rows than fit between the scroll's title and its lower ornament. These display problems should be fixed.

In composeScene, every flashed province goes through regions_.highlight with a red QColor(230, 30, 20). That fills the province and also draws its rim. A lost province already shows its new owner's colour, so a red fill over it can read as Rome's colour, and the loss is hidden. I want the flash to blink only the border. So I pass false for the fill argument, which I expect highlight to take. The drag target highlight keeps its fill. I need to check that highlight's signature has that parameter, or add it with a default that keeps existing callers the same.

In militaryReportLines, each chronicle entry shows fromRulesText(c.text). When c.defected is non-empty, I build a translated line instead: "%1 has gone over to the rebels", filled with the name of what defected. This keeps the wording translatable. Entries without a defection keep their text. Shown drops from 14 to 12 so the visible rows stay between the title and the lower ornament. The first/last scroll arithmetic is unchanged, so scrolling still works with the smaller window.

A test should check three things:
- a defection entry produces the rebel sentence;
- at most 12 rows show, with the earlier-rows marker when there are more;
- the flash no longer fills the province.